The live web view builds every WebSocket message, the snapshot a new page gets and the delta sent each update interval, on the same thread that runs the engine. With a large item table, comparing rows and turning them into JSON stalls that thread every interval and whenever browsers connect. The messages should be made somewhere else, with the engine's thread only reading the rows that changed and sending the results. Pages must still get a snapshot followed by deltas in order. A slow encoder must never make the engine wait or let work pile up.

Today `sendDelta` takes the touched rows from the model, drains any unfinished fan-out, and calls `WebDeltaMessage` against `m_sent`, the copy of what clients were last sent. It then copies the touched rows, or the whole state when the layout or row count differs, into `m_sent`. `takeClient` builds one `WebSnapshotMessage` for a batch of joining clients and resets `m_sent` when they are the first. All of this comparing and serialising happens inline, and for a big table that is the cost. The copy into `m_sent` is also a full `WebState` whenever the shape changes.

I will move the encoding into a `WebEncoder` that runs in a thread of its own and holds what was sent. The server thread only packs a `WebUpdate`: the touched rows with their items, or every item when the layout differs from the last posted one or when starting over. Health, channels, interval and the write flag go in as well. It posts the update and gets back an `encoded(id, delta, snapshot)` signal, which `takeMessages` handles. I could keep the current shape and only move the two message functions onto a worker, but then `m_sent` would be shared across threads. Letting the encoder own the comparison state keeps the hand-off down to value copies and a queued signal.

Back-pressure comes from a count of updates posted and not yet encoded, `m_updatesOut`. If two are outstanding, `sendDelta` returns without calling `takeTouchedItems`, so those rows stay touched and go out with the next interval. Nothing is dropped, and no queue grows. When there are no clients, the touched list still has to be drained so it does not grow unbounded. The encoder is created in `start` and deleted with the other objects in `stop`.

Joining clients are the tricky part. A snapshot made on the worker arrives later, and deltas posted in between must not reach a page that has no base yet. So `takeClient` posts a snapshot update and marks each new client with `awaiting` set to that update's id. Deltas fan out only to clients with `awaiting == 0`. When results for an id arrive, the delta goes first to the established clients, after any leftover fan-out is flushed. Then the snapshot goes to every client waiting on that id or an earlier one, and their mark is cleared. `first` is now computed once per batch, before any client is appended, and it asks the encoder to restart from a full table. A client may close before its snapshot arrives, so the list of joiners is held as `QPointer`s and checked before sending. When the layout changes, the encoder should send a snapshot-type message as the delta to everyone.

The page also asks for `/items.js`, which probably now holds the row code split out of `app.js`, so the router has to serve it as JavaScript.

For tests, a state-level test should drive the encoding directly. It checks that a restart yields no delta and a full snapshot, and that an unchanged row yields no delta. A changed row should yield exactly the delta JSON, with a snapshot after it when asked. A new layout should yield a snapshot for everyone. Replaying the same update should then make no delta, which shows the sent state follows. The socket tests now receive messages asynchronously and possibly split across intervals. So they should freeze the model's clock to avoid spurious stale rows, and check that any message since a clear carries the alarm field rather than only the last one. A case where changes pile up with no reader should confirm they are read again later.